The test peer that connects to the host keeps only the framed messages it parses, so a test cannot check the exact bytes the host sent. Tests also rewrite the same ten-second wait for a message count each time. Keep the raw stream, and give tests one short way to wait for messages.

Today Peer's readyRead handler passes socket.readAll() straight into framer.feed and appends the resulting pieces. The raw data is then gone, so a test that wants to check the host's bytes as they arrived, or framing edge cases, has nothing to look at. I'll read the chunk once into a local, append it to a new QByteArray member, and feed that same chunk to the framer. That way the bytes and the pieces always stay in step. Calling readAll twice would lose data, so the local is needed.

For waiting, join already wraps QTest::qWaitFor around a count check with a 10000 ms limit. I'll add a const helper that waits until count(kind) >= n, with n defaulting to 1, and use it in join. Join used to check for exactly one klsestar; it now accepts at least one, which should be fine for a fresh connection. Tests should check that the raw bytes hold everything received and that the helper returns false after the timeout.